The file-access helpers each have their own ad-hoc result struct. The save returns an ok flag plus a reason string. The read returns an ok flag, the bytes and a reason. The read-failure text takes a separate error type. Callers in the main window end up juggling these alongside the encoder's own result shape. I want saving and reading whole files to report success or failure the same way the rest of the model does, so callers can test and pass failures along uniformly. The user-facing Japanese messages must not change.

Right now SaveFileAtomically returns a FileOutcome carrying ok and a Japanese reason, built by a local Failure(errno) helper. ReadWholeFile fills a FileBytes with ok, bytes and reason, and clears the bytes on the read-error and oversize failure paths. ReadFailureText has an overload taking FileError. MainWindow::WriteFile receives an EncodedFile with ok/message/bytes and then converts between the two shapes by hand. Each struct repeats the same idea, and the header has to pull in FileError just for that overload.

I'll switch to the shared Result/Status types from model/Result.h. The save returns Status, the read returns Result<std::string>, and the overload takes Failure. The message of a failure stays the same Japanese reason phrase, so SaveFailureText and ReadFailureText keep working on it unchanged. I'll document in the header that the message is that phrase. The local helper must be renamed, to SystemFailure, because Failure now names the model's type. In the read loop I have to capture errno before ::close, since close can overwrite it; the old code read errno before closing. Dropping the manual bytes.clear() is fine because a failed Result carries no value.

Callers need updating. WriteFile takes a Result<std::string>, tests its truth and dereferences it. ReadChosenFile moves out of *file. RefuseFile takes a Failure. Other users of FileOutcome, FileBytes or FileError probably exist and still need a look. The tests should pin down that ok() and message() reproduce the exact reasons: disk full, no write permission, missing path, folder in the way. They should also check that the read returns the bytes on success and fails on oversize and missing files.